The test for deferred writes only proves the negative half of the rule. It checks that opening a file, or switching to one, never writes to a file whose damage only the whole-file check finds. It never checks that those same writes still happen in a sound file once that check finishes. Those writes are the missing template index and the province code of the switch. An open or switch that stopped writing entirely would still pass. The test should cover both halves: sound files get written after the check, and damaged files stay untouched.

Right now the test loops over a small set of cases. Each case has a name, a flag saying whether the file lacks the index idx_压覆_矿区顺序, and a function that opens the file or switches to it. For each case it builds a database from the template, drops the index if the case asks for it, and damages a middle leaf of 坐标. It then hashes the file and runs the use function. It waits up to 10000 ms for the "数据库文件已损坏，不能使用：" prompt naming the file, closes the connection, and expects the hash to be unchanged.

An unchanged hash is exactly what a broken open or switch would also produce. If the deferred write were dropped, or never triggered, the assertion would still hold. So the test guards the damaged side but says nothing about the writes still happening. The rule in the comment has two sides, and the test name only states one.

I'll run each case twice, once with a sound file and once with a damaged one, inside the existing loop. The alternative is a separate sound-file test, but that would duplicate the case table and let the two drift apart. The sound and damaged runs need distinct file names, so the damaged one gets a "-damaged" suffix. The leaf damage only applies in the damaged run. For the sound file I wait up to 10000 ms for its hash to differ from the one taken before use. For the damaged file I keep the prompt wait, the short extra wait and the equality check. Db::close on m_state.CnName moves out of the damaged branch so both runs close the connection before the next iteration. Waiting for the hash to change, rather than for a fixed time, keeps the test from racing the background check. This probably relies on every case having something to write into a sound file, which is worth confirming against the case table.

SCOPED_TRACE now has to say which run failed. I build that label as a std::string from the case name plus " sound" or " damaged", so the file includes <string>. The test gets a new name that states both halves: the open and the switch write into a file only once it is found sound. The comment above it says the same.

The test pins down two things for every case. The write does land in a sound file after the check. The damaged file's bytes are identical after the prompt appears.

Separately, in the other source file, two adjacent anonymous namespaces get merged into one. That is a tidy-up with no change in behaviour.